When CompactNumber, the 8-byte number, is given a value beyond its exponent range, it calls std::abort and takes down the whole process. That includes the Python module that uses it. It should refuse such a value as a failure the caller can catch and report, and a test should pin this down at both ends of the range.

Today the CompactNumber constructor checks the exponent MPFR gives the held value. If the exponent is at or below the NaN code minus kBias, or at or above kBias - 1, it calls std::abort. No error from the lab comes near that range, but a process that dies can't report anything. The Python module probably ought to raise instead. So I'll throw std::range_error with a message saying a number beyond 2^(+-2^37) can't be held in 26 bits. A range_error fits better than a generic runtime_error, and the header comment changes from "ends the program (std::abort)" to "is refused (std::range_error)". The source needs <stdexcept>. Whether the Python binding turns this into an exception still needs a look.

The test should pin the first exponents just past each end. The existing rows use 2^37 - 2 and 3 - 2^37, so I'll set hex strings whose MPFR exponents are 2^37 - 1 and 2 - 2^37 on a 64-bit MpfrNumber. It needs WidestMpfrExponents so MPFR can hold them, and it should EXPECT_THROW std::range_error for each value.